The comments and names in the key sort no longer tell a reader how each step works or where its numbers come from. Both in-cache sorts are radix sorts, but their names do not say which is most significant digit first and which is least significant first. The header does not say what sorts a bucket below a few hundred items. The one-bucket comment claims each key is asked for once, which is not quite true. Some timing figures are given with no source. The wording should match the code and point to where the measurements are kept, with behaviour unchanged.

Today the file has two radix sorts over the 8-byte items. One, `sortItems`, recurses on the highest digit in which the halves differ, going through `tmp` while the range fits the cache and swapping in place above that. It bottoms out in `insertionSort` at `kLeaf`. The other, `radixItems`, runs four byte passes from the lowest byte up, using counts gathered while the items are built. `sortedRuns` picks between them for a single bucket with `kRadixFrom`, which is 256. The scatter path and `visitRuns` always use `sortItems`. The names say nothing about that difference, and "radix" fits both of them equally.

I want the names to state the direction of each sort. So `sortItems` becomes `msdSort`, `radixItems` becomes `lsdSort`, and the threshold becomes `kLsdFrom`, with its comment saying it applies to the items of one bucket. I considered keeping the old names and only adding comments. That would leave every call site reading "sortItems" with no hint of the method, and `visitRuns` and the bucket loop call it often enough that the name is what a reader actually sees. These functions are `inline` helpers in the file. A rename should only touch the definitions, the two recursive calls inside `msdSort`, and the calls from `visitRuns`, the one-bucket branch and the bucket loop. I still need to search the project for any other caller of the old names before I drop them.

The header comment should then say it plainly. Up to `kInCache` positions there is one bucket. From a few hundred items on it is sorted least significant byte first, and below that most significant digit first. Past the cache, one scatter pass is followed by `msdSort` on each bucket. The function comment on `msdSort` gains "most significant digit first, down to insertion-sorted leaves". The comment on the digit width mentions `msdSort` by its new name.

There are two claims to fix. The one-bucket comment says each key is asked for once. But `first` is taken from `key(0)` before the loop that fills the items, so key 0 is asked for twice. `visitRuns` also calls `key(i)` again for any run that the kept 32 bits do not decide. The comment should say both things. The other claim is about the digit width. It gives exact figures: 10^7 to 4 * 10^7 normal keys, 16 bits no faster, 12 a fifth slower. The file gives no source for them. I would rather state the finding qualitatively and point to CONTRIBUTING.md and keysort.hpp, where the measurements probably belong. I need to check that CONTRIBUTING.md really holds them, or add them there. The 11 and 14 bounds and the 384 KiB figure stay, because they follow from the code.

Nearby comments elsewhere in the project get the same treatment. The replica table note in the random-number code drops its "about 10%" and points to CONTRIBUTING.md as well. The crowding comment now gives the range over which the grouping sorts a byte at a time as 256 to 32 768 positions. That upper end is probably `kInCache`, and I should confirm it matches before relying on it.

No behaviour should change, so any test only pins down that sameness. Outputs should stay identical on both sides of `kLsdFrom`, at 255 and 256 items. They should also stay identical at `kInCache` and just above it, where the scatter path takes over. Inputs with ties beyond the kept 32 bits matter too, since those send runs back through `visitRuns` and `msdSort`. A counting key can also check the corrected comment: key 0 asked for twice, and any further asks coming only from undecided runs.